When the disk fills up during a recording, closing the data file goes wrong. If the final rewrite of the file fails, the close bails out early and the file stays open, so other readers find it locked. "Save as" has its own problem: a copy that fails partway leaves a truncated file under the new name, and that file looks like a proper save. A failed write should leave no misleading file and no held lock, and it should still be reported as a failure.

Today CloseDataFile returns 1 as soon as RewriteFile fails, before it closes rec.Stream or resets it. The stream therefore stays open and the file stays locked. After a full disk nobody can reopen the recording, including the file page that should load the records already written. I want the close to run every time. I'll record whether the rewrite succeeded (treating "no rewrite requested" as success), then close and reset the stream as before. It returns 0 only if both the rewrite and the flush worked, so the caller still sees the failure. A failed rewrite leaves the file as it was, and the header count then simply stays unwritten.

In SaveDataFileAs, copy_file with copy_options::none refuses an existing target. If it fails midway, though, a partial newName is left behind. The fix is to remove newName when the copy fails. That is only safe if we created newName ourselves, so first I check whether it exists and return 1 if it does, before copying. That way the cleanup can never delete a file the user already had. The save thread gets the matching behaviour: write failures delete the new file, while a user abort keeps what was written. Tests should pin down three things on a small disk: the session's Stop reports the failure, every written line is whole and ends in "\r\n", and the file reopens with exactly the written record count.